When the patcher dies part-way through an entry (after the entry has changed the registry, a directory or a service, but before its undo entry reaches the journal), that change is never recorded. A later recovery cannot undo it. Likewise, an entry that fails after doing half its work leaves nothing that tells the rollback how to repair it. Before each entry of a normal run acts, whatever would undo it must already be on disk. That record should be dropped once the entry succeeds and kept for the rollback when it fails. Rollback runs must behave as today.

Today every record function (recordDirectory, recordPds, recordServiceStopped and the registry helpers on top of them) runs only after the operation has acted. It looks up the recorder, returns if there is none, and adds its entry to the matching set of the rollback manifest. In cRegistryOperationAdd::execute the probe is taken first, but recordRegistryAddUndo is called only once validation, key creation and the value write have finished. If the process is killed between the write and that call, the journal holds nothing about the change. The order is the cause: the repair information follows the action, so nothing covers the window in between.

The manifest file is getting write-ahead support: beginPending, endPending, settle and keepPending. While capturing, fileSet, directorySet and pdsSet return the pending record's sets. In this file I wrap that in a small RAII type, WriteAhead, so each operation only has to mark the moment it acts and how it ended. The constructor begins a pending record if there is a recorder. acting() ends the capture, which writes the pending line. finished(true) settles it, and finished(false) keeps it. If the object is destroyed without finished, the destructor settles, so an early return cannot leave the file stuck in capture mode. The header says this does nothing in a rollback run. I rely on recorder() being null then; every function here already returns early on that, but it is worth checking.

The registry add needs a pending variant, recordRegistryAddPending. Before acting it cannot know whether the value write will happen, so it records as though the write does happen. If the probe found missing keys, it records a tree removal from the first missing one. If a value existed, it records a restore of that value. Otherwise, for anything other than a plain key, it records a removal of the value. If the write never happens, that removal targets a value that does not exist. I still need to check that replaying such a removal is harmless. In execute, every return path, including both early failures, has to call finished.

recordServiceStopped currently reaches past the set accessors and finds or creates ServiceSet directly under the document root. That bypasses any pending capture. It should use the new serviceSet() accessor, which routes to whichever set is current. I also add a fault-injection hook, injectedKillBeforeRecord, to the record functions, called only when not capturing. Tests can then kill the process after an entry has acted but before its ordinary undo entry is recorded. That is exactly the window the pending record covers. Capture-time records are not interrupted this way, because a death there happens before anything acts.

Tests should pin down the following. A settled entry leaves no pending entries in the replayed journal. A failed entry's pending entries stay in the manifest. An entry interrupted after acting is recovered from its pending line. A pending record with nothing in it writes no line. A truncated last line is skipped. A registry add killed through the injection hook should be repaired by a recovery built from the journal.